The board view's play and input paths have no shared way to be tested for both variants. Only one test file has a typed fixture, with its own helpers for building a record from a move text and reading the stone at a lettered point. New tests for receiving moves, undo, mouse clicks on the move cursor and the messages sent out would have to copy all of that. The shared test header should provide these helpers once, together with a host cursor button that outlives the board, so every board test can use them.

Right now the test header for the board view only gives a Harness with stone pictures and a TestBoard subclass that exposes a few protected members. The other test file holds private copies of the Record alias, recordOf (which parses a move text and puts the cursor on the last main-line move, or on the setup position when there are no moves) and stoneAt (which turns two coordinate letters into indices into selfBoard). It also has its own EitherVariant fixture, which keeps the sent messages and a MessageRecorder. The header's new comments describe ReceiveStep, Undo, mouse input and the sending of "1" and "99". Tests for these need the same pieces, plus access to PutStone, BoardShapeString and selfIndicator.

I will move those helpers into the header unchanged and turn the fixture into a BoardTest template there. EitherVariant then becomes an empty subclass, so its existing typed tests keep working. I also add the using-declarations for the three extra members. BoardTest gets a FakeControl cursor. It is declared before the Harness so that it is destroyed after the board, because the board may hold on to that button. The header needs string_view, vector, MoveText.h and MessageRecorder.h, and the other file no longer needs its own copies.

listen() records every message through OnSendOut. The view now calls a copy of its handler, so a test may replace OnSendOut from inside the handler. A test should check that a received move sends "1" and puts the expected stone at its point, that an off-board point is refused, and that Undo removes the stone again.